The source files follow no single layout. Some places put a whole case or if-else branch on one line, others split it. Long signatures and initializers run past the width used elsewhere, while some declarations are wrapped far shorter than they need to be. This makes diffs noisy and reviews harder, and any automatic formatting run would churn unrelated lines. I want the code brought to one consistent style across the project, including this drive-layout and registry helper file, with no change in behavior. Future edits should then only show real changes.

This file has a few spots that break the style the rest of the project is moving to. In DriveLayout::GetLayout, the LayoutSlot brace initializer is packed onto two long lines. The RegistryDeviceInfo signature runs as a single overlong line. Its switch puts `case 5: return instance;`, `case 4: ...` and `default: ...` on one line each. The FriendlyName/DeviceDesc condition also overruns the width. In CutDescription, the suffix chain of if / else if on EqualsNoCase puts each assignment on the same line as its condition. None of this is wrong, but it doesn't match the rest of the code, and it would be rewritten on the first formatting pass.

I'm treating this as a purely mechanical reflow, applied the same way in the sibling files. Their single-line case labels and if-else chains get split, and their hand-wrapped virtual declarations get rejoined up to the wider width. So the rules are: each case body goes on its own line, a short if body goes on its own line after the condition, and lines are wrapped only at the project's column width. When a braced initializer doesn't fit, I'll put one element per line instead of bin-packing. That keeps the seven LayoutSlot fields readable and lets a later change to one field show up as a one-line difference. I considered leaving the short forms in place as a tolerated exception, but that just keeps two styles alive.

The main risk is changing meaning by accident. The else-if chain in CutDescription has no braces, so splitting it must keep each assignment attached to its own condition. The switch must keep the fall-through structure unchanged: case 3 still returns in both branches. The `||` split in case 3 has to keep both ReadString calls in the same order, so short-circuiting still reads DeviceDesc only when FriendlyName fails. The static_cast on bootIndicator and the field order of LayoutSlot stay as they are.

No other behavior changes, so no code outside the formatting run needs touching. Nothing new should need testing. The existing tests for drive layout, RegistryDeviceInfo and CutDescription should pass unchanged. That includes the USB, SCSI and IDE suffix stripping and the registry fallbacks to buffer. If the project has a formatting check, it should report this file as clean afterward.